The server's command line can only list songs and photos of other formats as MP3s and JPEGs. Videos such as MP4 or MKV get no conversion options, yet the library settings now hold a TV standard for converted videos and a choice about burning in subtitles. A headless operator has no way to pick PAL or NTSC, or to turn subtitle burning off, without editing the settings file. The command line should accept `--video-standard pal|ntsc` and `--subtitles` / `--no-subtitles`. These should override the saved settings as the other options do, and the usage text should describe video conversion.

Right now the option parser has a table of on/off switch pairs, kSwitchOptions. Each pair maps a "--x"/"--no-x" pair to an optional member of ServerOptions. Valued options such as --photo-size and --cache-size are matched by name inside ParseServerOptions: takeValue is called, the value is parsed, and an error string is set if it fails. ApplyOverrides then copies every set optional into settings->library. LibraryOptions has gained videoStandard (default kPal) and subtitles (default true), and ParseTvStandard exists. The command line simply doesn't reach them yet.

Subtitles is a plain boolean, so it belongs in kSwitchOptions next to --convert and --status. That way it gets the same "--subtitles"/"--no-subtitles" handling for free, with no special case. The video standard takes a value, so it follows the --photo-size pattern: a name check, takeValue, then ParseTvStandard. ParseTvStandard upper-cases the text through CharsetOptionName, so any case of "pal" or "ntsc" is accepted. Anything else produces the error "--video-standard must be pal or ntsc, not '...'" and returns nullopt. I could add a separate --pal/--ntsc switch pair instead, but one valued flag matches how the settings store it and leaves room for another standard later. ServerOptions needs two new optionals, videoStandard and subtitles. ApplyOverrides must copy both, and only when they are set, so the saved or locale-derived choice survives when the flag is absent.

The usage text needs rewording. --convert now covers videos (MP4, MKV, ...) listed as MPEGs. --video-standard gets an entry giving PAL 720x576 at 25 frames/s and NTSC 720x480 at 29.97, matching the header comment and dialog tooltip. Since subtitles default to on, the help leads with --no-subtitles, the way --no-status is listed. The tricky cases are a missing value after --video-standard, which takeValue probably already reports, and values like "Ntsc" or "secam".

Tests should cover several cases. "--video-standard NTSC" sets kNtsc, and "pal" sets kPal. "secam" fails with the exact error message, and a trailing --video-standard with no value fails. --no-subtitles gives false and --subtitles gives true. ApplyOverrides should leave library.videoStandard and library.subtitles untouched when neither flag is given, and overwrite them when one is.